When the load command is asked for a game number that the PGN file does not hold, it prints "Can't load file", as if the file were missing. A missing file and a missing game should each get their own message, so users know which one is wrong.

CL_LoadPGN reports its result as bare integers: 1 for the whole game, -2 when the game is cut short at an illegal move, -1 for a game without moves, and 0 when it fails. The 0 covers two different failures: the file cannot be opened, or it holds no game n. CmdLoad can only print "Can't load file %s" for both. Callers also compare against the literals, as CmdAutoplay does with -2. I want named result values for CL_LoadPGN, with the old 0 split into "no file" and "no game". CmdLoad then prints "No game %d in %s" for the second case, and CmdAutoplay compares against CL_LOAD_BAD_MOVE. Names are better than adding one more magic number, because every caller has to be checked anyway.

The comment on LoadGameKeeping should describe its results with the same names. Its own contract does not change: it still returns 0 with the reason in why, and leaves the game as it was, for both failures. Its body still needs a look. It probably tests for 0 and must now treat both failure codes as failures. Any other code that compares CL_LoadPGN against literals needs the same review. Tests should pin down four things. A game number past the last game gives the new message. A missing file still gives "Can't load file". An illegal move still gives its message. LoadGameKeeping returns 0 and keeps the record in both failure cases.